When a skin file holds a bad colour or position, loading it fails with only the conversion message, such as "'x' is not a valid integer value". Nothing says which skin file or which line is wrong, so fixing a hand-edited skin means guessing. The error should name the file and the line number, while the message wording and the partial-load behaviour stay as they are.

Today LoadSkinFile reads each line through the line() lambda, which returns lines.value(next++), and passes it straight to StringToColor or StrToInt. Any exception carries only the converter's message. The error type can now record a place, and atLine fills it in when it is empty, so I'll wrap only the converting reads: the colour entries and each place's Left and Top. Picture and LEDMatrix are plain text and cannot fail. Because next is post-incremented, after a read it equals the 1-based number of the line just read, which is exactly what placeInFile should print.

One trap is evaluation order. If line() ran inside the lambda given to atLine, next would be passed before the read and would name the previous line. So each helper reads the text first and then calls atLine. A line past the end reads as empty and fails conversion, which reports a line number beyond the file's length. That is still accurate about where reading stopped. A place that is already set is left alone. Earlier fields stay assigned, because each value is stored as soon as it converts. Tests should check that a bad colour or position on a given line yields Where() equal to "path, line N", that the message text is unchanged, and that the fields before it stay loaded. How showException passes the place on to the dialog still needs a look.